When Pellora is quitting but still has writes queued, its main window gives no clear sign that it is waiting for those writes before it closes. A second Pellora started during that time also gives no reason why it lists and reads nothing yet. Both windows should say so in the status line: "Quitting once the writes are done..." on the quitting window, and "Waiting for the Pellora that is quitting to finish its writes; the files are read then..." on the new one. The full text must fit in the window in both light and dark appearance. Without these messages, either window looks stuck.

The main window screen tests today check that each tab shows its content in light and dark mode. Nothing checks how the status line looks when the program as a whole is in a special phase. The status line text now puts the program's own phase ahead of the file-list engine's stage. That phase is either finishing writes before quitting or waiting for an earlier program. The wording is pinned in the status-line text tests, and the behaviour is pinned in the start-during-quit tests that drive real programs. What remains open is whether the line is readable on screen: the whole message visible, not cut off, in both appearances.

I want a screen test that enters each phase through the real `platform::Application`. That is better than faking a phase value, because it exercises the same path the program takes. To reach the quitting phase, I install a delegate whose `applicationShouldTerminate` answers `terminateLater`, which is how the app's delegate answers when writes are queued, and then call `terminate()`. For the waiting phase I call `waitForEarlierProgram()`. Before each phase I call `application.reset()`, and I call it again after the loop, so that one phase does not leak into the next or into other tests. The shared application is global state, so the reset matters. I also recompose the line through `composeStatusLine()` and set it on the label, rather than relying on some update timing.

For each phase and appearance, the test first checks that the label's string starts with the expected phrase. I check only the start because the counts follow it. Next it takes a named picture. Then it measures the string with `TextMeasurer` in the label's font and requires the label's width to be at least that advance, so that a long message, especially the waiting one, is not clipped. Last, it requires a small share of drawn content inside the label's area, so the text is actually painted in dark mode as well as light.

This needs the Application and TextMeasurer headers. The delegate is a local struct and lives for the whole test, which covers both loop iterations.